Calling retune with the tuning that is already in force redraws the wheel tables, so their random dirt and crosstalk come out different each time. Retuning to the current tuning should leave the tables exactly as they are. A deliberate rebuild should still draw fresh randomness.

Right now the test in LegacyWheelTables captures wheel 30's table, calls a->retune (440.0f) at the tuning already in force, and expects the table to differ. That means retune always rebuilds the wheel tables and draws new dirt and crosstalk. A host that re-sends the same tuning, perhaps on preset reload or parameter sync, silently changes the organ's character. I want retune to notice that the requested tuning matches the current one and skip the rebuild. An explicit buildWheelTables call should keep drawing fresh values, so there is still a way to reshuffle on purpose.

The test should pin down both halves. After retune (440.0f) at the current tuning, wheel 30's table must match the saved copy exactly. After a->buildWheelTables(), it must differ. The check in the engine probably compares against the stored reference frequency, and it still needs a look to see whether an exact float comparison is enough there.